A collecting sink only sees tables as trimmed strings and everything else as plain lines. It loses the exact byte counts behind rounded size cells, the structure of attribute lines, and whether change commands reported "Done." or "Failed.". Structured output needs these kept as typed data, while the terminal text stays exactly as it is today.

Today OutputSink has only text, tableHeader, tableRow and flush. Callers format an attribute line or a "Done."/"Failed." outcome themselves and push it through text. A collecting sink can't recover the meaning from that: the rounded "3.63 TB" has lost its bytes, and an attribute's path, key and value are merged into one string. I'm adding three virtual hooks with default bodies that fall back to the existing calls. The overload of tableRow that also takes bytes drops them and calls the plain tableRow. The attribute hook emits path + label + value.text + newline. The outcome hook prints the word and then `after`.

Because these defaults reproduce today's output, TextSink needs no new overrides. It only needs a `using OutputSink::tableRow`, since declaring its own tableRow otherwise hides the new overload. I prefer this to pure virtuals because each sink then overrides only what it actually collects.

ReportCollector does override the hooks. For an outcome, it takes the pending partial line, or else the last full line when the action ended with a newline, trims it, and records it as the action. A command that dies before reporting its outcome still leaves a pending action, so closeFailedAction marks it failed.

The test should run identical calls through TextSink and the collector. It should check that the text printed is byte-for-byte the same, and that the collector kept the kinds, the bytes, the attributes, and the three actions with their outcomes.